Injecting the alert-watch script into a page a second time disconnects the old observer, but the old requestAnimationFrame loop and setTimeout tick keep running forever. Stale loops pile up on each re-injection, waste frames and can skew the frame and blocked-interval measurements. A fresh watch should fully stop the previous one.

WATCH_SCRIPT keeps its state in window.__watch. When an earlier watch exists, the script only calls observer.disconnect() on it before replacing window.__watch with a new object. The frame callback and the tick callback each close over their own `w` and reschedule themselves unconditionally, through requestAnimationFrame(frame) and setTimeout(tick, 5). Disconnecting the observer never breaks those chains, so every earlier watch keeps two loops alive. The old loops update only their own dead state object, but they still cost main-thread time. That time likely shows up in the new watch's blocked figure and adds frame work.

Cancelling the handles would mean storing the rAF id and timeout id on the object and updating them on every reschedule. A simpler way is a stopped flag that the next injection sets on the old object. Each loop checks its own `w.stopped` before rescheduling, so at most one more callback runs, which is harmless. A test should inject twice and confirm that the old object's frame counter stops advancing while the new one advances.